The fixture generator writes sample images only into per-format folders. The download completion tests accept any image format, but they have no mixed set to work from. I want one folder holding a few samples from each family: BMP, icon/cursor, GIF, JPEG, PNG and metafile.

Today main writes each sample under dir / family through put, ending with the metafile entries placeable.wmf and frame.emf, and returns 0 only if every write kept ok true. The download completion path takes whatever format arrives, so it needs a mixed bag of inputs. Generating those files a second time would duplicate the builder calls and let the two copies drift apart. Copying already-written files from their family folders keeps one source of truth. So I copy a fixed list of (family, name) pairs into dir / "download" after everything else is written. The list includes an RLE BMP, a PNG-in-ICO, a cursor, a transparent GIF, a progressive JPEG and an EMF.

create_directories is cheap to repeat, so calling it inside the loop is fine. copy_file uses overwrite_existing, so reruns succeed. Any error_code clears ok, which means a missing source file fails the run instead of being skipped. A test should check that each listed file exists in download and matches its source byte for byte.